Memory that fontconfig frees while the font-reading thread runs stays resident and is never reused by the rest of the program. With the GNU C library each thread gets its own heap, so the reading thread's freed memory is stranded there. Threads should instead all allocate from the program's single heap, so reading fonts does not leave memory tied up for the program's whole life.

Right now the FontConfigurationReader constructor starts its jthread straight from the member initializer list. The thread looks up FcInit with dlsym and calls it, then lists QFontDatabase::families() once the application exists. Under glibc malloc a new thread is usually handed its own arena. Whatever fontconfig allocates and frees in there stays mapped and is no use to the main thread. The fix is to call mallopt(M_ARENA_MAX, 1) before the thread starts. Every thread then shares the main heap, and freed blocks can be reused. So the thread has to leave the initializer list and be assigned in the constructor body after the mallopt call. The call goes under #ifdef M_ARENA_MAX, with malloc.h included only when __has_include finds it, so builds on other C libraries still compile.

The setting covers the whole process, and it only takes effect if nothing earlier has already created extra arenas. The class comment should say the reader must be made first, before any other thread. A test should build a reader, start another thread that allocates a block, and check from /proc/self/maps that the block's address falls inside the [heap] range.